On Windows, the drive listing still asks the system about each drive through the ANSI (code-page) API, unlike the rest of the app's Windows file handling, which is moving to UTF-16 names. It should use the wide API so that no Windows path query depends on the ANSI code page. The listed drives must not change.

Right now removableDrives walks the drive bitmask from C: upward (A: and B: are skipped as floppies). For each present letter it builds a narrow "X:\" string and passes it to GetDriveTypeA, keeping the roots that report DRIVE_REMOVABLE. Drive letters are plain ASCII, so this works in practice. Still, it is one of the remaining narrow Win32 calls in code where the project now sends file names through UTF-16 so that nothing reads a name in the ANSI code page. The spreadsheet writer is being reworked the same way. I want the whole Windows path layer to follow one rule rather than leave an exception.

I will build the root as a small null-terminated wchar_t array and call GetDriveTypeW. That avoids a conversion helper and a heap string for a four-character constant. The callers still receive "X:\" as a std::string, so they need no change. A test should check that the returned roots keep that exact format and that A: and B: never appear.